A PS1 card reader can now be opened as a device alongside card images. Cataloguing such a reader should not go ahead when no PS1 card is in it, and the user should be told why. Listing a reader's card must not try to write back folder-card changes that only an image session has.

CatalogBtnClick today goes straight from SelectDevice to CatalogChosenDevice. That was fine when the devices were the adapter and image files. Now an OpenedImage can carry a reader in place of a session, and its manager belongs to the reader. So the catalog button needs the same guard that ChoosePS1Card gets: ReaderHoldsCard, which returns true unless the current device is a reader with no PS1 card in it, and in that case tells the user. I put it after SelectDevice so the check sees the device just chosen.

In CatalogChosenDevice, after a successful catalog, the code dereferences images_[current_image_]->session to call WriteBackFolderCard. For a reader entry, session is probably null, so this would crash. I make the write-back depend on session being present rather than testing for a reader, because a session is the thing the call needs. Tests should catalog a reader with no card and check that the message appears and no catalog runs. They should also catalog a reader holding a card and check that it lists with no write-back attempted.